Four memory chips (the two parallel flash parts and the two SPI parts) each save and load their save-state chunk with their own copy of the same logic: tag, whole memory, an optional page buffer, then the state record. The copies have already drifted, for example in where the missing-memory check happens. The chunk handling should live in one place and behave the same for every chip, with no change to the on-disk format.

Today each chip's saveState writes its tag, then the full memory, then (for the SPI parts) its page buffer, then the record, all through hand-written fwrite checks. Each loadState reads the tag, allocates a fresh buffer with new (std::nothrow), and freads memory, page (for the SPI parts) and record in that order. The flash chips test !memory only after reading the tag. The SPI chips test it before. The flash savers don't test memory at all. I will put two shared routines beside the image-loading helpers in the board-image file. The save routine rejects a null memory and skips the page write when pageSize is 0. The load routine checks the tag, allocates into a caller-supplied unique_ptr so the chip keeps its current memory until the record is validated, and reads the rest. That byte order matches every existing writer.

Callers still check !memory themselves before loading. That makes the order uniform: memory first, then tag. A flash saver with null memory now fails instead of dereferencing nothing. I'm not making the SPI classes share a base type just for the chunk I/O. A free function with a page size of zero covers the flash parts just as well. Tests should round-trip each chip's state byte for byte against old saves. They should also show that a wrong tag, a short file or a missing memory returns false and leaves the chip's memory untouched.